The batch benchmark, which times a drop of many small files through Druvel's file jobs with the key cache on and off, only builds and runs on Linux. Now that the key agent also exists on Windows, the same measurement is needed there, run against TAV.exe the way Druvel.exe runs it. It should also stay honest on repeat runs: each run's cached batch should pay exactly one key derivation, even if an agent left over from an earlier run is still alive. Otherwise the with-cache number looks better than a real first drop.

Today the benchmark pulls in sys/stat.h and unistd.h. It names its work folder after getpid(), links the TAV binary into that folder with fs::create_symlink under the fixed name "TAV", and sets XDG_RUNTIME_DIR and TAV_KEY_CACHE through ::setenv. Every file is encrypted with the literal key "batch key". None of that compiles or behaves the same on Windows. There is no setenv. The path's c_str() there yields wide characters. Creating a symlink probably needs privileges an ordinary user lacks. And the binary is TAV.exe, not TAV.

For the environment, I write a small SetEnvironment helper that calls _putenv_s under _WIN32 and ::setenv otherwise, and I pass it the runtime path through .string().c_str() so both platforms get a narrow string. That is a lighter touch than sprinkling #ifdefs over main. For the work folder name I drop getpid and use std::random_device, which is portable and still unique enough for a temp folder. I copy the binary rather than linking it, and keep tav.filename(), so it lands as "TAV" or "TAV.exe". ProcessFile probably finds the tool in the current directory by that name, as Druvel.exe does, but I should check that in file_jobs before relying on it. Copying costs a little disk and time before the timer starts, so it doesn't affect the measurement.

The fixed key is the subtler problem. On Windows the agent probably isn't tied to the per-run XDG_RUNTIME_DIR. The Windows test notes that the agent lingers until an idle timeout, and a timeout could matter on Linux too if the folder is reused. An agent from a previous run that still holds the master key for "batch key" would answer the first file without deriving anything, which makes the with-cache figure look too good. So I derive a per-run key from random_device once and keep it in a function-local static. All files in one run share it, which is exactly what lets the cache help, and the next run can't hit the old agent's cache.

Some parts stay as they are. The permissions call on the runtime folder stays, though on Windows it probably has little effect. The closing fs::current_path("/") and remove_all stay too. On Windows "/" means the current drive's root, which still lets the folder be removed. The missing-output check after each batch is unchanged and remains the benchmark's own sanity test.

What needs confirming is that the program builds with MSVC or MinGW and with the Linux toolchain alike. Both labels, batch-with-cache and batch-without-cache, should print with no "missing output" lines. Across two back-to-back runs, the cached batch should not get faster the second time, which is what the per-run key is there to ensure.